The "Enter runs an action" behaviour is currently implemented twice: once among the reference-data widget helpers and once among the user screens. The two copies can drift apart. Every form should get one shared behaviour, living with the other form-wide Enter handling, so all screens act the same way.

At present, RefdataWidgets::onEnter marks the widget with FormHelpers::noEnterTabProperty. It then installs an EnterFilter that swallows Return and Enter and runs the action. The user screens call UserScreenKeys::onEnter, which is pulled in through a separate EnterKey header. The project has two copies of one idea, and the refdata copy already depends on FormHelpers for the property. The natural home is FormHelpers, next to EnterSendsTab. I'm adding OnEnter there, plus EnterMovesTo for the "jump to a target" case.

After that, I switch the callers over: frmabsentcode, frmholiday, frmcommtypenew, frmpagermain, CodeListScreen, frmnew, frmmodify, frmNewUser and frmuserdelete. Then I delete EnterFilter and onEnter from RefdataWidgets. onKey and onLeave stay where they are. The editable-combo case is an edge case: callers pass lineEdit(), and the new function should also cover the combo's text box. The EnterKey header probably becomes unused and needs a look. Tests should check that Enter runs the action, that it does not tab onward, and that other keys pass through.